The graphic command's effect names ("Fadein" through "Mosaic") are written out in more than one place: once where the effects module maps a name to a number, and again in the player's own private lookup. An effect is a bare int with -1 standing for "no effect", so any integer can reach the transition runner and nothing ties the numbering to the command's list of names. I want one list of effect names shared with the command table, and a distinct effect type with an explicit "no effect" value. The transition tests must keep checking the same behaviour.

Today EffectType is a plain int-backed enum with kEffectFadein at 0 through kEffectMosaic at 7. effectTypeFromName walks its own array of eight names and returns the index, or -1. runTransition takes an int, bounds-checks it against an eight-entry function table, and silently does nothing outside 0..7. The player's runGraphicDraw does not even use this: it has its own effectNumber with another copy of the names. The numbering is only consistent because both copies happen to be listed in the same order.

The root issue is that "no effect" is a magic -1 outside the enum, and the names live apart from the command parameter definitions. I'm going to make EffectType an enum class on int8_t whose order matches the command's effect names, with None first, so the enum value is the choice index. effectTypeFromName becomes a call to choiceOf over params::graphic_draw::kEffectType, defaulting to None, and runTransition takes EffectType directly. Its table grows to nine entries with nullptr at None, and a static_assert against std::size(kEffectNames) stops the table and the name list from drifting apart. I prefer this to keeping -1 as a sentinel with a separate bounds check, because None then has a real slot and is rejected by the same nullptr test as any other unusable entry.

Edge cases: "None" and unknown names, including wrong case such as "fadein", must both map to None. A value past the end of the list, such as 9, must still do nothing; runTransition guards that with i >= kEffects.size(). Behaviour of the eight effects themselves, their step counts and timings, is untouched.

The test file is mostly mechanical. Rig::run takes EffectType. The pacing table in FrameCountsAndAbsoluteStepTimes still numbers its cases 0..7 in the old order, so rather than renumber it I convert with c.type + 1. The "does nothing" checks used 8 and -1; now they use EffectType::None and static_cast<EffectType>(9), the first value past Mosaic. The name assertions compare against EffectType::Mosaic, Fadein and None instead of 7, 0 and -1. The loops over every effect, both the bare-context one and the one in AnyAreaIsSafeOnMismatchedSurfaces, shift from 0..7 to 1..8 and cast. The range-for lists switch to EffectType::LeftTo and friends, and comparisons like type == kEffectSquare become EffectType::Square. An enum class no longer streams implicitly into testing::Message, so the SCOPED_TRACE lines need static_cast<int>. A couple of lines get rewrapped by the formatter.

Elsewhere, runGraphicDraw drops effectNumber and reads the choice through the command table; runMessageDraw is moving to the same table accessors with its own MessageEffect. Any other caller that passed a raw int to runTransition or compared the result of effectTypeFromName with -1 probably needs a look, since those won't compile or will mean something different now.

What the tests should pin down: every effect still produces exactly its frame count and step times under the shifted numbering; None and an out-of-range value paint nothing and take no time; exact, case-sensitive name matching with unknown names giving None; and the area and safety properties still hold for each of the eight real effects. Running the whole suite unchanged apart from the type is the main evidence that the renumbering lost nothing.